The Linux code that reads cgroup CPU quotas, cgroup memory limits, usage and page cache, and /proc/meminfo parses file contents inline, right next to the file reads. That parsing cannot be tested without real kernel files. Odd inputs such as "max", -1, huge v1 "no limit" values or a missing MemAvailable line need to be checkable with unit tests, while keeping today's results.

Right now quota_cpus calls linux_cgroup::read_numbers on cpu.max for v2, or on cpu.cfs_quota_us and cpu.cfs_period_us for v1. It returns 0 when the read fails, when quota or period is not positive, or when the rounded-up count is over 65536. The memory side mixes parsing and I/O the same way. read_limit treats any value at or above 1<<62 as unlimited. room_under_limit subtracts inactive_file or total_inactive_file from usage. available_memory scans /proc/meminfo with sscanf and adds MemAvailable and SwapFree. None of this can run against a crafted string. My plan is to move every parse into a pure module, platform/system_text, whose functions take text that may be absent (a Text built from an optional string). At each call site only linux_cgroup::read_text stays, with a small text_of adapter.

A pure module fits better than mocking the file layer. The rules (the "max" keyword, -1 for no quota, rounding up, the 65536 cap, the 1<<62 threshold, clamping used memory at zero) then live in one place and take plain strings. The v1 quota needs two files, so quota_cpus_v1 takes both texts. kUnlimited moves into system_text so both sides share one constant. In available_memory I wrap the call in try/catch that returns kNoLimit, to keep the function noexcept, since read_text probably builds strings and may throw. A new test_system_text goes into the test main. It should pin down the absent-text cases, the "max PERIOD" form, a non-positive quota, rounding up, the 65536 cap, the huge v1 limit, usage smaller than cache, a missing MemAvailable, and the kB-to-bytes math.